When the program runs out of memory while reading an input line, it reports the failure and exits with status 1. It also leaves partly written channel files behind and names them as incomplete. The user then has to find and delete those fragments, and a half-written file can overwrite good output from an earlier run. The program should instead remove any channel files it had begun and report that no output was written, so that files from an earlier run with the same names stay as they were.

Today, when memory runs out partway through a record file, the program prints an error such as "out of memory reading line 2 of rec.txt; incomplete: acc.1". It exits with status 1, but the truncated acc.1 stays in the working directory. The OutOfMemory test only checks the message and that "Program complete" is absent. I want failure to be all-or-nothing. The channel files it has started are removed, and the message becomes "out of memory reading line 2 of rec.txt", followed by a line saying no output was written and that files of an earlier run with these names are unchanged. For an earlier run's files to really be unchanged, new output probably has to go somewhere other than the final names and only take those names once the run succeeds. Deleting the final names on failure would destroy the old files. I still need to check how the channel writers open their files. The cleanup and the new wording live in that code, not in this test.

The answer-word case runs out of memory before any channel opens, so its message stays "out of memory" with nothing extra. In the test I update the expected text for the input-line case. After each case I also walk the work directory and require that only answers, rec.txt and stdout remain. That catches a leftover acc.1 and any temporary file left by the failed run.